The file table decides whether a row is still loading by checking whether all four EXIF values are missing. A file whose read finishes without giving any of them therefore shows "Loading…" forever, and a failed read cannot be told apart from one still in progress. The camera column is also wrong for a file that sets only its own brand: it shows the whole global camera, but the run writes the file's brand with the global model. The table should show a row as loading only until its read ends, and the camera cell should match what the run will write.

Today the model infers "not read yet" from the data. The static check treats a file as unread when its four EXIF summary values are all missing. Results arrive by swapping in a new file at a row. That conflates two states: a file still being read, and a file whose read ended with nothing usable. The second case is real, for example a photo without Make or Model. Because only the data is consulted, such a row never leaves "Loading…", and a read failure has nowhere to go.

I want the model to track read state per row. A row is unread from the moment it is picked until a read result for it arrives, whatever that result contains. The result call takes the row, the file that was read, and an optional reason the file could not be read as a photograph. Passing none means it was read. The static check on the file goes away in favour of a per-row query, because the answer no longer comes from the file alone. I would rather do this than add a sentinel value to FileModel, since the table already owns the per-row state.

The camera text has a related mismatch. It uses the file's own camera only when both parts are set, and otherwise uses the global pair as a whole. The run falls back part by part, so a file with only a custom brand gets that brand plus the global model. The cell should show the file's target camera, built the same way, and stay empty while it is incomplete.

The tests need to follow. The test that replaced one row of a thousand now reports a read result for that row, and it should still change row 12 alone. The cells test appends a plain third photo and then reports its read carrying "ILCE-1". That pins down that row 0 is unread, row 2 is not, and the device cell shows "SONY ILCE-1". After the global camera is set to Sony α1, the brand-only row must read "Nikon α1" and the plain row "Sony α1". Row 0, with both parts of its own camera set, keeps "Nikon Z8". The call sites that replaced rows, and the read-failure display, still need a look.